In the fault soak test, the test where answers arrive just past the time-out watches each delay of its sweep for a fixed 5 seconds. There is no way to shorten or lengthen that window, so a quick local run and a longer, more thorough run cost the same. The watch time should be settable from the environment, the same way the soak's exchange count already is. The default should stay at 5 seconds.

In AnswersJustPastTheTimeOutNeverLandInAnotherBox, each delay in the sweep calls passCheckedFor(seconds(5)). The printed summary also hardcodes "in 5 s". Next to it, soakExchanges already reads its count from an environment variable and falls back to 10'000. I want the same pattern here: a soakDelaySeconds helper reads KORVANT_SOAK_DELAY_SECONDS with strtol and returns 5 when the variable is unset. That way anyone who sets nothing gets exactly today's behaviour.

The window is used in two places, the pass check and the printf, so both must read from the helper or the log will report the wrong length. The format changes to %ld because the helper returns long. The limit to watch is the later EXPECT_GE(asked.size(), 4U). The link asks once every 500 ms, so 3 s still yields about six requests and passes comfortably. Much shorter windows, or a non-numeric value that strtol turns into 0, would fail that check. I'll leave that as the caller's responsibility and note the rate in the comment rather than clamp the value. No new test is needed. The existing test already exercises this, and the printed line now shows the window that was actually used.